Several GUI tests read the station-example answers and transcript files, and each one carries its own parser for them. There are copies of a line reader and of the tab-split transcript parsing, and one unescape helper lives in the modal driver support. These copies have already drifted apart: one line reader guards against an empty list and another does not. I want every GUI test to read answers and transcripts the same way the non-GUI replay tests do, with one shared parser. A change to the file formats should then need one fix and not several.

This display test has a ReadLines helper that opens a file with QFile, decodes it as UTF-8, splits it on newlines and drops the trailing empty entry. Unlike the copy in the guide-pictures test, it calls lines.last() without first checking that the list is not empty. ReadTranscript walks those lines and splits each one on tabs. It appends unescaped "prompt" texts and writes "field" texts into last_texts. It gets the index from parts.value(1).mid(4).toInt() - 1, which quietly depends on the field name having a four-character prefix. The commands test and the guide-pictures test repeat this logic in slightly different forms, and UnescapeTranscriptText lives in modal_driver just to serve them.

I'll make the GUI tests use the std::string-based support readers, ReadAnswersFile and ReadTranscriptFile from support/answers.h and support/transcript.h, which the replay tests probably already share. A small Qt bridge in support/qt_texts.h does the conversion. QStrings turns a vector of strings into a QStringList, and LastFieldTexts builds the per-field last texts from a Transcript. I'm keeping this file's local Transcript struct and its ReadTranscript signature, so wholeRunTypedAtTheKeyboard barely changes. Its body shrinks to converting read.Prompts() and the last field texts. Field indexing and unescaping move into the shared parser, so the mid(4) assumption leaves this file. Once no caller is left, UnescapeTranscriptText and the QFile includes go.

The commands test switches to Event values and Event::Kind comparisons, and the guide-pictures walk-through uses the same bridge. I still need to check how the shared reader handles a missing file and a trailing newline. These tests rely on QVERIFY(!answers.isEmpty()) and on answers.size() matching the number of prompts. The existing whole-run test already pins this down: the answer count equals the prompt count, and each field ends with the text the transcript last wrote to it.